When a line runs in both x and y and its segments are blended plainly, one after another, the precomputed segment shapes it looks up lie scattered through memory, so each lookup stalls on a cache miss. These lines should draw faster by having the shapes ready when their segments arrive.

Right now the columns function only helps where four vertices stay in one column, through Rows. Otherwise Quads hands the four segments to Inside one at a time, and each one looks up its shape in Sink.m_Shapes as it comes. Quads already has the four vertices in aiX and aiY before the loop. So I can give the columns function an Ahead hook that walks the four segments from (iX, iY). For each segment with a nonzero dx, and with both |dx| and |dy| at most c_iMaxShape, it prefetches the shape at the phase that Of would use. The phase comes from m_iQuarters and m_iQuarterX/Y masked with 3. The shapes' Prefetch has to touch the runs in 64-byte steps and the coverage. It also has to skip shapes that were never measured.

Prefetching is wasted when the exact path is in use or when plain blending is rare. So Ahead returns early on m_bExact, and also when m_iPlain is below c_iPlainToHold times m_iShaped. Quads gets a c_bAhead detection trait, so columns functions without Ahead compile as before. A test should check that the output is unchanged. The prefetch index also has to match the one Of uses, leaving out segments that are out of range or have no dx.